The row-moving test for the list view only covers lists that all sort by the same column, with every name the same short "Name" text. Row storage is being slimmed so that each row keeps a sort key only for its own list's sort column. This test would not notice a row that keeps the key of the wrong column after moving. It would also miss long names or names in mixed case that need case-folding to compare. Rows moved into a list that sorts by another column should land in the right order, and a test should prove it.

Today `takeRowsMatchesCopyAndRemove` sets sort key 2 on every source and target list. It builds each row's spec from a random number, the fixed word "Name", and two more numbers. It then checks the lists with `verifyConsistent`. Because source and target share one sort column, a moved row's key is already the right one. Because all names are alike and short, the fold path in `before` is never needed. With `ListRow` moving to a single `key`/`keyColumn` pair that `insert` re-keys through `keyTo`, both gaps matter. A row that arrives keyed for column 2 in a list sorted by name would compare on stale data.

I'll let the seed choose the target's column. Odd seeds sort the targets by name (key 1) and even seeds keep key 2. Across the seeds both cases run without a new test function, and the sources stay on key 2, so odd seeds always move rows between columns. The name comes from a small list. It holds case variants of "name" and one string longer than the 24 code units that, as the new comment puts it, a key holds. That forces inexact keys and so the fold comparison.

After the moves I read each target row's text in the sort column through `SubItems(targetKey)`. I'll need to confirm that this index matches the model's column numbering for key 1. The keys are then compared against a stable sort that orders by `toCaseFolded` and then by the raw text, which mirrors `before`. Ties that are fully equal keep their order, as the `seq` tie-break does. This assumes ascending order, which the test presumably uses.